Every channel dialog test fixture (analysis, averaging, trace list, stimulus, DTF settings, scale, display) carries its own copy of the same open-check-press-Ok routine, and several also copy the same keypad helper. Put this shared test scaffolding in one place, so a fix or a better failure message lands everywhere at once.

In the analysis fixture, WithDialog arms driver.OnNextModal, dynamic_casts the form to TAnalysisFrm, asserts it is not null, runs the checks, records that it ran, presses btOk, then clicks the kAnalysis left-panel key and expects the flag. The other fixtures repeat this with only the dialog type and the opening action changed. Only the analysis copy includes the class name in its assert message. I am moving the routine into ChannelDialogRig as a template, WithModalDialog<TDialog>, which takes an open callback and the checks. Because it keeps the className message, every fixture gets the clearer failure. The display fixture opens through frm->OpenDialog and checks for mrOk, so the open callback has to accept that EXPECT as well as a plain soft-key click.

The analysis fixture keeps its own Keypad. Its signature differs, since it takes a meanwhile callback, and its comment says meanwhile acts first, before typing and confirming. Fixtures whose Keypad only types and presses Return switch to a shared rig version. That version uses dynamic_cast, where the scale, average and display copies use static_cast, so passing a form of the wrong type now fails instead of going unnoticed. The existing analysis tests should behave as before, and they are what pins the refactor down.